An upload under way can be killed to make room for a plain GET. Its body goes to disk, yet its parsed head still counts against the per-address and overall bounds on requests held in memory. Once those bounds fill, the upload can be chosen as the request to give way to a bare request from an address holding less, losing the whole upload to free a few bytes. An upload's head should count only while it arrives. After that, uploads should hold nothing of the request bounds, so that no request ever makes one give way.

In ClsRequestServer::OnReceivedRequestHead, an upload (toDisk) is already excluded from the claimed body: claimed is the length only when the request is not toDisk. But it still goes through MakeRoomForRequest with its parsed head. On success its head is added to heldHead, against the address's requestBytes and m_requestBytes, and only then is it passed to m_intake.Admit. That counted head does two harmful things. It can turn the upload away with 503 when the bounds are full. And because the upload is then a request holding bytes, it is a candidate to give way: an upload moves slowly, so it is likely the one that moved least lately when a bare request from a poorer address arrives. Ending it frees a small parsed head and throws away everything already written to disk.

The uploads are already bounded by their own slots in the intake, so their heads do not need the request bounds as well. I will branch on toDisk right after the 413 and 431 checks: an upload goes straight to m_intake.Admit and skips MakeRoomForRequest and the heldHead and heldBody accounting. The refusal checks stay ahead of it, so an oversized upload still gets 413 and a head of too many parts still gets 431. The intake can still refuse through plan, and that path still reaches ReleaseRequest. With uploads branching off before the accounting, the !toDisk guard on claimed no longer matters, so claimed can simply be the length when it is positive. Another option would be to keep counting the head but exempt uploads from giving way. That would still let a parsed upload head turn other requests away for bytes the slots already bound, so leaving it out entirely is cleaner.

The head still counts while it grows, before it is parsed. That is how a stream of unfinished heads is bounded, and it is right, because until the head is parsed nothing is known about whether it is an upload. I need to check that whatever counts the growing head is cleared for an upload once it is parsed. Otherwise the upload still holds bytes and can still be picked. I will update the header comment of this file, the comments on ClsHeldBytes and on the connection's heldHead and heldBody, and the description of the limits, to say that uploads' heads are bounded by their slots. While here, the HeadBytes comment about parts should say that each value or attribute of a header counts as a part, a plain value being one.

A test should fill a 1 MiB bound with bodies from fresh addresses beside an upload under way, with the clock held still, then send a bare GET whose head exceeds the room left. The GET should succeed because a body gives way, the log should show that give-way, and the upload should still finish with 200.